International domain names on Windows currently depend on an ICU that ships with the program. It uses the system icu.dll where Windows has one (1903 and later). Otherwise it falls back to the ICU DLLs from the NuGet package placed in the program's folder. We want to stop shipping our own ICU and use only the system's. On Windows without icu.dll, such as 1809 or LTSC 2019, non-ASCII hosts should fail to parse instead of being converted some other way. ASCII hosts should keep working. Tests still need to run under Wine against a chosen ICU.

Right now icu() has a one-time static initializer. It first binds LoadLibraryExW(L"icu.dll") restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, with no suffix. If that fails, it builds a full path from program_folder() plus icuuc<QM_ICU_MAJOR>.dll, loads that, and binds the suffixed "_<major>" symbols. QM_ICU_MAJOR is a required compile definition, and the bundled DLLs have to ship beside the program. I want to stop shipping those DLLs. That means removing the fallback, the QM_ICU_MAJOR check and the stringify macros, and dropping the win32_text.h include that was only there for program_folder(). From then on, only the system folder is searched.

The real question is what happens when a host has no icu.dll. One tempting option is Windows' own IdnToAscii. But it implements IDNA2003, and that gives different answers from what the URL Standard's UTS #46 processing refuses or keeps. It drops a ZWJ, so quill<U+200D>march.com turns into our service host. It maps faß.de to fass.de. A shell that reads a host differently from the engine could then take it for the service or for some other site. Failing closed avoids that. With an empty Icu, uts46_to_ascii() returns nothing, the parse fails, and the host belongs to no URL class. ASCII hosts don't go through ICU at all (url/host.cpp should be checked to confirm that path stays ICU-free). I'll explain all of this in the file's header comment, so that nobody later "fixes" the gap with IdnToAscii.

The tests run under Wine, which has no icu.dll. They still need a real ICU, the 62 from NuGet, so they can compare against the WPT data. So I need a test-only way to inject a library. I'll add use_icu_library(HMODULE, suffix) in platform::windows_desktop, declared in a new platform/windows/icu_library.h. The test harness loads the DLL itself and passes it in. To make that possible, bind() becomes a function that returns an Icu, empty on any failure, instead of an out-parameter plus a bool.

Injection brings in concurrency and lifetime concerns. icu() reads an atomic pointer, chosen, with acquire ordering. If it is set, that ICU is used. Otherwise the function falls back to the static system instance, which is initialized once. use_icu_library takes a mutex, appends the new binding to a std::list, and publishes &kept.back() with release ordering. I use a list rather than a vector because its elements never move, so a conversion running on another thread can keep using the previous Icu safely. Nothing is ever freed. That is fine for a handful of test calls. The function returns whether binding produced an IDNA instance, so the caller can assert it. One edge case is a failed bind being published. That leaves chosen pointing at an empty Icu, so the process behaves like a host without ICU, which is what a caller would expect.

Other code has to follow. The known-failure note for the ICU 62 case should say that it now serves only the tests under Wine. The WPT runner has to handle running without ICU. There, a case may fail only with "invalid international domain name", through parse and, for the toascii cases, also through domain_to_ascii. At least one case per file must fail that way, and the summary should list them. The installer probably needs to stop bundling the ICU DLLs. The build should stop defining QM_ICU_MAJOR for this file, though the test harness may still need to know the suffix.

Tests should pin both behaviours in the policy layer. With ICU, the full-width letter, the ideographic and full-width full stops, the percent-encoded full-width letter, and the sign-in spelling all normalize to the service or auth host and are classified as such. Without ICU, each of them fails with exactly "invalid international domain name". Plain ASCII spellings, including uppercase and a trailing dot, parse and classify either way.